The unit tests for message-box buttons and text wrapping check some things more than once. They restate behaviour that neighbouring checks already cover, so the suite is slower to read and to keep up to date. The suite should keep only the checks that each add something, with the same behaviour still covered, in line with the trimming going on in the other GUI, sound and key tests.

The table in SetsAndEscapeAnswers has a row for flags 0 and a separate row for plain MB_OK. Both expect the single OK button, which Escape answers as OK. The 0 row already drives the default-to-OK path to that outcome, so the explicit MB_OK row probably adds little. In the wrap test, oxTabbedWidth on "-h\t\tthis text" at the column from oxTabColumn already gives 9 + 9. That result most likely depends on splitting the text at the tabs, so the separate oxSplitAtTab equality check restates it indirectly. I want to confirm that before dropping the check.

I'm deleting these rows and assertions rather than folding them into others. Nothing new is needed, and the remaining cases still cover: no flags, cancel, no, the all-flags combination, the tab column, tabbed width, and text without tabs. The tests should keep pinning the Escape answer for each flag set and the widths. I'll still check whether oxSplitAtTab has callers where an indirect check misses an edge case, such as several tabs or no tab at all.